Saving favourites writes a file that the reader may then refuse. Today the only guard is a compile-time assumption tied to how many favourites the text keeps. Any values whose content or packed file would exceed the read limits should be rejected at write time, so that what is written is always read back.

Today the settings file format header includes the favourites text header only so that a static_assert can check that largestContentSize is at least twice FavouritesText::largestKeptBytes. write returns a juce::MemoryBlock unconditionally. That couples a generic file format to one caller's limits. It also breaks once favourites become edits merged into whatever the file already holds, because then the content size is no longer bounded by one instance's text. read refuses content above largestContentSize and files above largestFileSize, so write must refuse the same things itself.

I'll have write return std::optional. First it sums the content size exactly as written: four bytes for the count, plus each key and value in UTF-8 bytes, plus one terminator each. If the sum is over the limit, it returns nullopt before packing anything. After compressing, it also returns nullopt when the file size exceeds largestFileSize. I'll then drop the include and the static_assert. The callers, probably UserSettings::storeFavourites, must handle the nullopt and report it as not stored. Tests should pin down these cases: values exactly at largestContentSize still round-trip, one byte over gives nullopt, and multibyte characters are counted by byte.